Several hostile-input test programs each carry their own copy of the code that reads a bundled keyboard layout's .ini bytes from the layout directory. The copies can drift apart, so every test should load bundled layouts the same way, from one place.

This program, which the memory checker must find free of errors and definite leaks, defines a file-local BundledLayout helper in an anonymous namespace. It opens PLINTH_LAYOUT_DIR plus the name plus ".ini" in binary mode, streams it into a stringstream and returns the string. At least two other test files inline the same read in a lambda inside their cached BundledDefault. I plan to define it once in the shared hostile layouts library, next to BinaryNoise and the other fixtures. I will declare it in the header with a short comment, and the includes for fstream and sstream will move into that library's source.

Here I drop the local helper and those includes, include the hostile layouts header, and put a using declaration inside main so the existing Write calls for Default.ini and Extend.ini stay as they are. The behaviour should stay the same, byte for byte, including CR LF endings kept by the binary read. If a file is missing, the result should probably still be whatever the old code produced. I should check that the shared library is built with the PLINTH_LAYOUT_DIR definition and linked into every test that calls the helper. The existing tests should pass unchanged.